The amplifier request only works with the built-in transistor part names. A user who defines their own part, given as NPN or PNP with numbered model parameters, can run an operating-point request but cannot run an amplifier request. The amp request should carry the same own-part model so that amplifier runs work with it too.

Right now FormatAmpRequest writes the stage fields followed by the amp numbers, and nothing more. ParseAmpRequest requires exactly 2 + kStageFields + kAmpFields fields and goes through ParseStage. The op request is gaining a user's own model: the stage carries NPN or PNP in place of a part name, and name/value parameter pairs trail the line. The amp line cannot express this. A model parsed from it would also arrive with no parameters, so the helper would simulate the wrong card.

So the formatter should append FormatParameters of the model after the amp numbers, and only when stage.model is set. On the parsing side, the exact-count check should become a minimum. The trailing fields then go to ParseStageAndModel, with the parameter start placed after the amp fields. That function already refuses extra fields when no model is present and checks the pairs, names and duplicates when one is, so I reuse it and do not duplicate that logic. I still need to confirm that the amp numbers are parsed at fixed positions and that the line length cap still fits. Tests should round-trip a PNP amp request with parameters and refuse a built-in part that has trailing pairs. They should also refuse an odd tail, an unknown parameter name and a repeated parameter.